Several test files each carry their own copy of the same grid helpers: one reads a table column as text, another clicks a row, and a third fetches the lines of the last dialog shown. The copies drift apart and crowd the tests. These helpers should be shared once across the suite and used the same way everywhere.

This test file, which exercises TfrmButList, defines column and clickRow in its anonymous namespace. column walks every row of a QTableWidget and collects the text of one column, using an empty string where a cell has no item. clickRow sends a left mouse click to the centre of column 0 of the chosen row through the viewport. The same bodies appear, almost word for word, in the other screen tests. The pack fixtures also copy lastLines, and the purchase-list test has it as a static member.

I am moving these helpers into TestSupport, since every test already includes it. Each file then pulls them in with using-declarations, so call sites keep their short names and need no edits. A per-file macro or a new header would add another layer for no gain. Once TestSupport::clickRow takes a column argument, it must default to 0 so that existing two-argument calls still click where they did before. The wholesale fixture's clickRow does more: it sets the current cell first, then clicks. It should keep that step and call the shared helper for the click. The tests themselves are the check: they should build, and their assertions on grid contents and row selection should pass unchanged.